When a send to the card stops early, the command line only says "the card did not acknowledge" or that the program passed page 80. It does not say which item failed, how many items went out, or on what page the program ended. Users cannot tell what reached the card or what to fix. The messages should name the item, the count and the page, and why the send stopped.

SendAllItems returns only a SendOutcome. Inside the loop it keeps a running startPage and knows the index of the item whose SendItem call returned false, but none of that leaves the function. RunSend therefore can only pick between two fixed strings. I could have the caller repeat the loop or work out the pages again, but that would copy the Play Over rule. Instead I'll give SendAllItems an optional output struct, with a null default so existing callers still compile. It holds ItemsSent, NextPage (the start page after the last good item) and FailedItem (an index, or -1). ExportSdFile gets the same parameter, since it has the same loop. The struct is reset at entry, so the NothingToSend early return leaves a clean zero report. The lambda named report has to be renamed so it does not clash with the new parameter.

Two edge cases need care. With Play Over the item that passes page 80 still succeeded, so it counts as sent, NextPage goes past 80 and FailedItem stays -1. With Timeout, NextPage stays at the last good item. The tests should pin both down. In the 81-item case, expect 80 sent, next page 81 and no failure. In the lost-card case, expect one sent and the failure at index 1. Then RunSend can name the failing item and report a dial clock apart from a missing acknowledgement.